The log settings can name a custom log folder, and today the client writes there whatever that folder is. If it cannot be used, for example because a plain file sits where the folder should be, the whole run's log is lost with no word why. If other people can place files in it, the client may end up writing into a file it did not make. A settings folder should be used only when nobody else can hand the client a file there. Otherwise the log should stay in the default folder and say which folder was refused and why.

Today InitOrvaPLog starts from defaultFolder. When use_custom_logdir is non-zero, it replaces that with the logdir string, appends a slash if one is missing, and joins the file name, either Servdesk.log or Servdesk_ plus the zero-padded pid, onto it. Nothing checks the folder. A logdir pointing at a file leaves the appender with nowhere to write, and the test for that case records that the log is simply gone. An empty logdir gives an empty folder, so the file name is left relative.

I want the decision in one place that knows both candidates and the file name: a LogFolder::Choose that returns the folder to use plus a refusal text when it falls back. That means the file name has to be computed before the folder, so the order changes. I do not want the checks written inline here, because the rules are about ownership and who else can write into the folder and file. Those belong beside the appender's own file handling, not in settings parsing. The trailing-slash fix goes away from this function, so Choose probably has to return a folder ending in a slash; that still needs a look. An empty logdir now keeps defaultFolder instead of producing a bare relative name.

The refusal can only be logged once the logger is installed, so I keep the refused path and the reason and emit a LOG_WARN after the version and folder lines, including the refused path. Starting still succeeds: the return value stays tied to useProcessId.

The appender needs a matching change. It should open with O_NOFOLLOW and accept only a regular file owned by the effective user with a single link. It should make parent folders only on the first open, and on reopen recreate just the log's own folder, so an application folder removed by an update is not made again. Tests should pin these cases. A file where the folder should be leaves that file untouched, and the default Log/Servdesk.log carries both the "it is no folder" warning and later lines. A symlink or hard link named Servdesk.log leaves its target's contents and 0644 mode alone. A removed application folder stays gone.